The index builder reports its results through a private set of kIndex* aliases, while callers and tests see the PCS_BUILD_* codes of include/pcs.h. Two names for one code confuse readers. The builder, the dispatcher and the tests should all use the public PCS_BUILD_* codes directly.

Today build_catalog_index returns kIndexNoSource when the catalog field cannot be read and kIndexNotCreated when the index field cannot be read. It returns kIndexNoKey when a positive field_count arrives without groups or attributes. Each of these is only an inline constexpr alias of a PCS_BUILD_* value in the internal header. The same aliases run through check_layout, OutputIndexFile, build_index, pop_key_string, create_index and the tests. So a reader has to map each name back to the public code the caller actually gets. Keeping a second name layer buys nothing, because the values are identical.

I will delete the alias block and leave a comment pointing at the PCS_BUILD_* codes of pcs.h. Every use becomes the public name, with kIndexWritten becoming PCS_OK. Since no value changes, behaviour stays the same. Once the definitions are gone the compiler will catch any use I miss. The fault and dispatcher tests should keep passing with the public names, for example PCS_BUILD_NO_KEY when the specification stack runs out.